The share walk and the search token index are about to be reworked for speed and memory: a different folder listing, another way of holding connections, and links made in one batch. The current tests only check a few chosen searches, so a slip in the index could go unnoticed. I want a test that checks the whole index against the shared files. After the first walk, after files are added, removed and renamed, and after a save and reload, every token should lead to exactly the right files in the right order. No tokens should be left over.

Today the search tests, such as searchCandidatesFollowIndexChanges, share a folder, rescan, and check that particular query words find or miss particular files. That catches gross breakage but not a token that points at one file too many, lists files out of order, or outlives the last file that held it. The coming rework touches exactly those places. The walk gets its own sorted listing with case-folded comparison. ConnectTokens reserves room for a file's token links once the file holds its first one. ConnGroup packs its small arrays differently. Any of these can corrupt the index quietly.

So I want the test to derive the expected index independently and compare it in full. For every shared_file I build its path from shared_file_folder, a backslash, and shared_file_name. I feed that to SharedFoldersManager::GetSearchTokens and collect, per token, the files in the order g("shared_file") yields them, which is probably creation order. Two checks then pin the index down. T("search_token")->ItemCount() must equal the number of distinct expected tokens, which catches stale tokens. For each token, ForEachSearchCandidate with that single token must give exactly the expected vector. A std::map keeps the iteration deterministic, and the failure message carries the stage and token.

I run the agreement check in three states. First after an initial RescanShares. Then after a changed tree: new files in an existing folder, a new folder "Live", removing "notes first.txt" so some tokens may lose their only file, and renaming "List" to "Listed", which changes folder tokens for everything beneath it. Last after saving state, rebuilding the Environment, re-relating the global types before Load, and calling Init. This proves the index survives persistence, where connection order and group forms are rebuilt from disk. A final Finds("third", ...) confirms that ordinary searching still works after the reload.

The test is written against the contract, not the implementation, so it should stay valid whichever listing or connection layout ends up in place. It needs only the map include. The fixture helpers MakeFile, Finds and Relate are reused as they are, though I should confirm MakeFile creates the missing parent folder.